The clock-line fuzz harness combines the host and Kestrum date and time readers with bitwise-or. That reads like a typo, draws warnings, and leaves the order they update the shared clock unspecified. Every reader should see each line in a fixed order.

Today the harness ORs four bools with the bitwise operator. That calls all four parsers, which is what I want, because one reply can carry both a date and a time. But the order in which the operands run is unspecified, and each parser writes into the same UnitClock. So the clock state that reaches the range check and the CompareClocks call can depend on the compiler. The form also invites someone to "fix" it to logical-or. That would short-circuit and skip the later readers once one matches.

I'll make each call its own sequenced statement and fold the result in with "call || read". The call comes first, so it always runs. The order becomes ParseHostDateLine, then HostTime, KestrumTime and KestrumDate. I'll add a comment saying why every reader must see the line. The hour and year bounds and the 127-character limit on ClockDifferenceText stay as they are. The harness should still abort on out-of-range fields when the line holds both a date and a time.